The kit's windows are always created as Unicode windows, even in builds whose character type is eight-bit. In those builds, text messages should arrive in the system code page, like any ANSI window's. The kit's windows, classes and window messages should follow the build's character form, so that window procedures see text in the form the build uses.

Across the kit, Win32 is called directly through its W forms: SendMessageW, PeekMessageW, DispatchMessageW, RegisterClassW, CreateFontIndirectW, GetPropW. Class names are made through a BSTR. So every window is Unicode whatever the size of Char. In this file, TKitSystemControl::AfterCreate sends WM_SETFONT with ::SendMessageW. WM_SETFONT carries no text, so the W form is harmless here. Still, I want no direct W call left in the kit, so it goes through the same api wrapper the other files now use: api::Send, from the newly included kit_api.h.

Mixing forms is the real hazard. A message sent through W to an ANSI window gets converted by the system. A window registered with an A class but fed through W paths would give inconsistent text. So every call site in the kit moves together. Those are the message pump, control binding, class registration, icons and fonts; the other files change the same way.

A test should check that IsWindowUnicode matches the build for a form and for a system control such as EDIT. It should also check that the "obj_Form" class is found through GetClassInfoA, and that any message id which differs between A and W forms follows the build.